Provisioning an installation today leaves the PGC side empty. No WebInit.mdb template appears under comm/DB_WEB, and the info tables (Tablestrt, TableVersion, TableLine) get the right columns but no rows. A fresh installation therefore cannot create or size per-PGC tables until someone fills this in by hand. I want setup to fill both from one description of the PGC tables, and that description must cover every PGC the catalogue knows. Rerunning setup must replace this data rather than add to it, while user rows and foreign ODBC sources are still kept as they are now.

Right now `Provision` creates the `comm/DB_WEB` directory and leaves it empty. It also creates the info database with `Tablestrt`, `TableLine` and `dbinfo` at their fixed column counts, and the existing test checks that `Tablestrt` holds zero rows. The second-run test inserts a `TableVersion` row by hand and expects it to survive, because nothing else writes there. So the schema exists but the data is missing. Nothing says how wide each PGC row is, which system, country and version a length applies to, or which version ranges exist.

I want a single data set to be the one source for this. Setup builds both the template database and the info rows from it. I considered writing the rows straight into code next to the installation logic, but that would give two descriptions that can drift apart. I also need other code to be able to ask about the data. The catalogue-derived checks need to know where `system_id`, `country_id`, `t_major` and `t_minor` sit in PGC 20000, and where `web_timeout` sits in PGC 501. So I'll use a small text format parsed by `ParseDataset` into a `setup::Dataset`, with `DefaultDataset()` built into the code. The format has `pgc` lines giving a number and a length, optionally followed by a system list, a country list and a version range. It also has `field` lines and `line` lines. `RowLength` returns the length from the first line whose qualifiers accept the given system, country and version. A line with no qualifiers accepts everything, and `Width()` is the largest length that PGC has.

The parser must refuse bad input and name the line number in the error. It should refuse a length of 0 or above 240, a PGC number that is too short, a system outside the mask, and a reversed version range. It should refuse a line that gives only some of the three qualifiers, an unknown keyword, and `line` records that are malformed. It should also refuse a `field` whose column lies past the PGC's width, and that error should name the field. For `Tablestrt`, the masks need exact encodings. The system mask is eight characters with system n at position n. The country mask puts country n at position n+1. The version range is two five-digit numbers, and an unqualified line gets all ones in both masks.

The template `WebInit.mdb` gets one `PGC<number>` table per entry, with columns `d1` up to its width, plus a `dbinfo` table matching the one in the info database. Nothing else goes in it. It should be in WAL mode, with no `-wal` file left once it is closed. On a rerun I rebuild it whole, so any stray table disappears. I delete the `Tablestrt`, `TableVersion` and `TableLine` rows and write them again from the data set. That is why the second-run test must now insert its own `TableVersion` row at `tv_no` 9 instead of 1: row 1 now comes from the data set, and the rerun should wipe the extra row.

The data has to agree with the catalogue. Every PGC in `pgc::MessageTablePGCNumbers()` needs an entry whose rows are 1 to 240 bytes long. Every row must be at least as wide as the highest key column named in `PGCKeyTable` and `PGCKeyTable2`. PGC 852 needs width 11 for its special key. PGC 722 and 723 must have equal width, because 723 rows are copied into 722 unchanged. Other code that uses these tables may need a look too.

The tests should pin down the catalogue coverage and key widths, the field positions, and the first-match lookup including its fallbacks. They should cover each parser refusal and the mask encodings. They should also check the template's tables and WAL state, and the exact info rows for PGC 724, `TableVersion` and `TableLine` 72307 after a rerun.